A day total in the Whours summary can legitimately pass 1e9 Wh, for example on a Current Cost system whose readings sit just under the per-reading bound. When such a line is read back, the large total comes out as 0. This matters after the clock is set back into a day that has already been closed. The restart should take that day's summary line off again, but because the line reads as 0 nothing is removed, and the next summary line counts the day twice. Every day total the writer can produce should read back correctly. Values that could not come from a real day should still be treated as garbled.

`addLineValues` adds up the Wh1 to Wh8 fields of a summary line, and it parses each field with `recordNumber`. That helper is probably meant for single readings, so it applies the per-reading bound, `MaxAcceptedMagnitude`, and anything beyond it comes back as 0. A day total is a sum over many readings, so it can pass that bound honestly. The writer has no trouble producing such a total, but the reader throws it away. `restoreDay` depends on reading the closed day's line so it can take it off. With the field read as 0 it subtracts nothing, and the totals end up counted twice.

Raising the per-reading bound would loosen validation of the raw records, so I'll leave it alone. Instead I'll parse summary fields with `leadingNumber` and check them against a summary-specific bound, `MaxSummaryWattHours`. I'll set it to a whole day at the largest reading, 24 × `MaxAcceptedMagnitude`. I'll compare with `std::fabs(v) <= MaxSummaryWattHours`, so the bound itself is accepted, negative values get the same treatment, and anything beyond is dropped as garbled. That needs `<cmath>`. The constant has to be visible to both the reader and the tests, so I still need to decide where it lives.

The test should build a Current Cost day from readings just under the bound and confirm that `WattHours[2]` passes 1e9. It then runs the midnight summary and checks the Wh2 text. Next it starts a fresh engine and restores into that same day, and expects Wh2 to come back near 0. Finally it writes a line with one field exactly at the bound and one slightly over it. It checks that `summaryOfDate` returns 24 × `MaxAcceptedMagnitude` for the first and 0 for the second.